The layout check for our converted forms still lets a known set of labels pass even when their text is cut or touched by a neighbouring control. These are labels in the Cyliq, Prsmt, Pzmtr, Shrnk, Sndrp, Torsh, Trxcp and Wtden windows, and the check skips them on purpose. Their captions have now been widened, so the exemption is no longer needed. The check should treat every label and list entry the same way and report any cut or crowded text. That way, if any of these captions breaks again, the check catches it.

Right now the file keeps kLabelsStillCut, a set of (window, text) pairs, and a helper stillCut that checks whether a pair is in it. The helper is used in three places. In listFaults, a column whose longest entry is one of these texts is not reported as "entry cut in column". In layoutFaults, a QLabel with such text is not reported as "text cut". In the later loop that checks whether another control covers or touches a label's text, such labels are skipped completely. The comment above the set says to empty it once the programs' captions are widened. Since the captions are now wide, the set is no longer needed.

I could just empty the set. I would rather remove both the set and stillCut. An empty allowlist still invites someone to add an entry to quiet a failure, and all three checks read more plainly without it. After that, the list check compares only need with columnWidth(c). The label check compares only need with w->width(). The overlap loop skips only non-labels and empty labels.

Once the helper is gone, the window parameter of listFaults and layoutFaults may have no other use. I need to check this so the compiler does not warn about an unused parameter. I should keep the parameter if the fault messages or callers still use it. The <set> include may also become unused. Most important, every caption that was listed must really be wide enough now, in both the form labels and the list entries. The Sndrp dialog text, for example, was exempted in the list path by way of longest, so it needs checking too. A test should run the layout check over all eight windows and expect no faults. It should also confirm that a label made too narrow again is reported as cut.